When a host hands the effect an input texture name that its GL context does not know, because the texture was deleted or never made, processing should fail cleanly with FF_FAIL and leave no GL error behind. Today only the struct shape, zero handles and bad sizes are rejected. An unknown name gets past those checks, and the render then probably runs against an unbindable texture. It may also leave a pending GL error that the host later trips over.

The bad-input test fixture's expectFailure calls plugMain with each bad call and checks for a fail pointer or FF_FAIL. It never looks at the GL error state, so a call can be rejected yet still leave an error pending in the host's context. That is part of what a well-behaved failure means. I will drain glGetError before the call and expect GL_NO_ERROR after it. The check then covers every existing bad call and the new ones.

FXBase::Render already rejects a null frame, a missing first input, a zero Handle or size, and hardware sizes smaller than the logical ones. A name the context has never seen, or one it has deleted, passes all of these. The cheapest way to catch it is to add glIsTexture(hostInput.Handle) to that same early-return condition. I prefer this to binding the texture and then checking for an error, because glIsTexture queries without touching bindings and does not itself raise an error. A name created by glGenTextures but never bound would also fail glIsTexture. That is fine, since such a texture has no storage to sample.

For tests I want two inputs in ProcessWithoutInput. The first is a name I generate and then delete, the way a host might delete one. The second is an arbitrary large number, 987654, that was never created. Each is wrapped in a SingleInputFrame against the live instance's host framebuffer, and each is expected to fail with no GL error left.